Skipping past unwanted objects at the front of a region is written out twice in OrderedScan: once in feed_data and once in follow_unwanted. The two copies must stay in step, and they already differ in small ways. I want one shared piece of logic for "skip the unwanted objects and tell me whether one is still unfinished", so both paths behave the same and stay easy to maintain.

Both feed_data and follow_unwanted do the same four steps. They run scanner_.scan with discard_ and drop_, and clear discard_. Then they look for the next object with next_object, falling back to cut_object_start. Last, they decide the skipped object is unfinished when that start lies below drop_, and set drop_ to drop_ minus pos or to 0. feed_data updates drop_ in two places, while follow_unwanted does it in one expression. I'll pull this into a private skip_unwanted(region, rlen, head) that fills head and returns whether an object is unfinished.

Callers still need head for the version list (append_versions) and for their fault handling, so the helper returns it through the reference instead of hiding it. If the scan is not Done, the helper returns false early and leaves drop_ untouched. The callers then check head.status and either take the fault or resync. keep_tail stays with each caller, since feed_data returns early while follow_unwanted keeps the tail whenever the scan is Done. While here, I'll drop the redundant !resync_ in cut_object, which the early return already covers. Tests should check that drop_ counts from the walk position across split containers, and that it ends at 0 once the object is finished.